The noise gate and limiter states, like the other framework-backed effect states (reverb, chorus, phaser), each carry their own copy of the same machinery. Each has two per-channel processors, a prepared rate, a "same rate" check, a message-thread prepare that reallocates, an audio-safe reset, and an "unset" sentinel for parameter pushing. The copies have already drifted: reverb uses -1 as its sentinel while the gate uses -1e9, and the files disagree on channel clamping. I want these states to share one definition of that contract so that they behave identically. Audible behaviour must not change.

Today NoiseGateState and LimiterState each declare their own array of two framework processors, a preparedRate where zero means unprepared, and an unsetParameter of -1.0e9. They also implement isPreparedFor, prepare and reset themselves. In the implementation file, prepare returns early for a non-positive rate or for a rate already prepared, and otherwise resets and re-prepares each gate with a one-channel, one-sample spec. It then records the rate and invalidates the remembered parameters. Reset clears the gates and invalidates the parameters too. The same shape is repeated for reverb and chorus in another file, each with its own anonymous-namespace helpers (sameRate versus rateMatches, channelIndex versus clampChannel). That duplication is the cause of the inconsistencies.

The rest of the tree is already moving these helpers into a shared ModuleSupport header: channelIndex, moved, decibelsToGain, unsetParameter, and a FrameworkPair base that the reverb and modulation states derive from through CRTP. I am making the gate and limiter derive from moduleSupport::FrameworkPair with their own processor type. I drop their hand-written preparation members and the local sentinel. Each state keeps only its remembered parameters, invalidateParameters, and process. I choose CRTP over a virtual base because the base has to call back into Derived: invalidateParameters after prepare and reset, and hooks like acceptsRate or prepareProcessor that reverb overrides because it takes only the rate. Virtual dispatch on a per-sample audio path would buy nothing. Inside process, the gates array becomes processors and the indexing becomes forChannel.

Edge cases to preserve: a rate of zero or below must leave the state unprepared. Re-preparing at the same rate, within the 0.01 tolerance, must do nothing. Reset must keep the prepared rate while forcing the next parameter push. I still need to confirm that FrameworkPair's prepare and reset invalidate parameters exactly as the old code did. Tests should pin down four things. Audio passes through unchanged before prepare. A repeated prepare is idempotent. A parameter push happens after reset. Channel indices below 0 map to 0 and those above 1 map to 1.